Starting a second copy should hand over to the running one, but today nothing checks who owns the pieces it relies on. If XDG_RUNTIME_DIR is open to everyone, the lock and socket land there. A lock file or an answering copy belonging to another user is accepted as ours. A lock left by a copy on another host, seen through a shared home, blocks us for good. A quit issued just after a start finds no lock and misses the copy that is still starting. Each case should be detected, used only when it is ours, and reported in plain words.

Right now the SingleInstance constructor falls back to RuntimeFolder() whenever no folder is given. It takes that folder as it is and never asks who owns it or who else may write to it. The lock and socket paths are built from the name and getuid(), so the names look per-user. But a file of that name can still belong to someone else, and so can the process that answers on the socket. I want three checks. The runtime folder must be a folder of this user with mode 0700. The lock file must belong to this user. The peer on the socket must run as this user.

For the folder I will write a NotPrivate(path, followLink) helper. It returns an empty string when all is well and otherwise a short reason: the strerror text, "it is not a folder", "it belongs to user N", or "its mode is NNNN, not 0700". If XDG_RUNTIME_DIR fails this check, RuntimeFolder falls back to a runtime-<user> folder under TMPDIR, makes it with mode 0700, and leaves a note saying which folder it used and why. If that fallback already exists as something else, such as a planted link, it must not be followed. Using lstat there gives "it is not a folder", which goes into folderProblem_, and the start reports it as unusable together with advice. RuntimeFolder therefore now takes notes and a problem out-parameter. The constructor fills them only when no folder was given, and QStandardPaths drops out.

For the peer I will read SO_PEERCRED from the connected socket's descriptor. That beats comparing the owner of the socket file, because the file can be replaced while the listener keeps running. A lock whose owner uid differs from ours is reported as unusable rather than taken over, because removing another user's file is not our call. The lock will also record the host name, through QSysInfo. If its host differs from ours and no copy answers, the lock is taken over with a note, since a pid from another machine means nothing here. For the quit race, AnotherCopyRuns scans /proc for processes of this user whose exe has our file name. When quit finds no lock but such a copy is running, it waits for that copy instead of giving up.

There are edge cases. /proc may be unreadable, and then the scan simply says no. getpwuid may fail, so UserName falls back to the numeric uid. The mode check masks with 07777 so that sticky and setuid bits count. That is how 1777 shows up as "1777, not 0700" instead of passing.

In the tests I need a way to point the probes at a folder other than folder_. I will add dir_ and a Dir() accessor, and make Hold, Start and SocketPath use it. The new test covers several steps. First, an open XDG_RUNTIME_DIR gives the exact note, leaves that folder empty, and produces a private folder with owner-only permissions. Next, a link planted where that private folder should be gives the exact unusable message. The remaining steps need root, since only root can create files owned by another user. A lock chowned to 65534 is refused. Then a listener forked as 65534 is refused, and the test skips if that user cannot reach the folder. The folder is made 0711 and the shared subfolder 0777 so that uid 65534 can bind there.

Two more tests pin down the other behaviours. A "late-start" probe takes its lock only after the quit has looked, and the quit must still reach it, printing "first" and then "a starting copy handed over". A hand-written lock naming another host must be taken over, with the exact note.